When the server shuts down, the firmware thread running on the simulated hardware cannot be stopped. A simulated sleep or console call runs until it finishes, so the thread is not stopped and joined promptly. The simulated backend should honour the server's stop request, ending any wait or console call as soon as the stop is requested.

The firmware thread now gets a stop token. It hands that token to the hardware through `set_stop`, and it catches `StopRequested` to log a clean exit. The simulated backend ignores all of this today. `SimulatedHardware::sleep` forwards to `shared_->pace.sleep`, which blocks for the full simulated duration. `console` takes the mutex and answers without any check. A join at shutdown could therefore wait out a long simulated sleep. The pace is already the one object that every simulated wait goes through, and it is shared with the links. So I give the token to the pace and let it throw from its sleep, rather than adding checks in each caller. That also means `pace` can no longer be const in `SimulatedShared`. That is acceptable only because `set_stop` runs on the backend thread before any link exists.

My override of `set_stop` passes the token on to the pace and then calls the base `Hardware::set_stop` so the base still stores it. `console` should check for a stop before it takes the mutex, so a stopped thread doesn't touch the state. A test should start the firmware thread on the simulated hardware during a long sleep, stop it, and confirm the join returns promptly. It should also confirm that a console call after the stop throws `StopRequested` rather than answering.